In the main window, the Flash Firmware menu entry does nothing, and starting the application in firmware-tool-only mode just ends start-up without showing a tool. The XML import and export requests that the window emits reach nothing either, so unit settings read from XML never come back into the window. Users need the firmware tool to open from the menu and from the standalone mode. Flashing should reload the bundle, and the tool's reset and connect requests should act on the device. XML import and export should work again.

Right now `on_flashFirmware` has an empty body and `runFirmwareToolAlone` calls `endStartUp(0)` straight away. Neither opens anything. The window already declares `exportToXML(bool)` and `importFromXML(bool)` signals and has a `unitSettingsRead(bool)` slot, but `connectComponents` never routes them anywhere. `createManagers` builds the import, hex and update managers and no XML manager. So the window emits the XML signals and nobody hears them, and the firmware menu is dead.

For XML I will create an `XMLGeneratorParser::XMLManager` in `createManagers`, between the import and hex managers. It gets the window, `ui->profileNamesList`, `importMain` and `generator`, the same ingredients the hex manager takes, and I pass them in the order its constructor expects. It goes through `keepForProcessLifetime` like its siblings. In `connectComponents` the two window signals go to its export and import slots. Its `unitSettingsRead_xml(bool)` goes back to the window's `unitSettingsRead`. I also add an `xmlManager` row to `wiredObject` so the wiring test can look the field up by name.

For the firmware tool, the menu handler makes a new `VantorelFirmwareToolWindow` parented to the window. I keep no member pointer, because the tool probably shows itself application-modal and deletes itself on close. A stored pointer would dangle or force single-instance logic I don't need. Three connections go from it to the window. `flashed()` goes to `reloadBundle()`, `resetVantorelSignalFT(QString)` to `onDisconnectAndResetWithPort(QString)`, and `connectVantorelSignalFT()` to `onConnect()`. Triggering the action twice gives two windows, each wired on its own, which is acceptable since modality blocks the menu in normal use.

Standalone mode is different. No main window is shown, so I construct the tool, run a local `QEventLoop` and quit it on the tool's `closing()` signal. Only then do I call `endStartUp(0)`. I deliberately connect nothing else there. The reload, reset and connect targets have nothing meaningful behind them in that mode, and a comment says so, so nobody later thinks the wiring was forgotten. The loop is parented to the window, so it lives as long as the window does. That is fine for a one-shot start-up path.

The test should trigger the flash action twice and check that two tool children exist, both visible and application-modal. For each one, the test should fire the reset, connect and flashed signals and check that exactly the matching window slot runs. After closing both, it should wait until their QPointers clear, which proves self-deletion. Before counting, deferred deletes should be flushed so earlier tests don't leave stragglers. The existing forwarding-slot test now reaches real XML file dialogs through the new connections, so it needs a modal closer to avoid hanging.